When a call comes in, the desk always plays the same call sound and jumps forward out of minimised state. Nuisance callers should get a warning sound or silence and a visible flag. In the simple waiting screen ("簡易画面"), a caller card should show the call and the desk should stay where it is, so operators are not interrupted.

Right now Proc着信 counts the call, nudges the mouse, calls PlayCallSound unconditionally, clears the customer screen, looks up and logs the caller, and refreshes the list. The restoreWindow handler from LineEvents un-minimises the window on every call. So every caller sounds the same, and the desk always comes forward. I am moving the arrival handling into a separate pop-up unit. PlayArrivalSound(number) takes the number so it can choose between the normal sound, a warning, or silence for flagged callers. ShowArrival(number, moment) runs only after the call is shown and logged, so the band and the card see the logged moment that OpenCall uses later.

The restoreWindow lambda returns early when cardMode() is true. I am not suppressing the signal inside LineEvents, because the mode is a desk setting. The header also needs the NuisanceBand and CardStack members and SetUpPopUp. Tests should check that card mode leaves a minimised desk minimised, that a flagged number does not play the normal sound, and that the card for an arrival carries the same moment as the logged entry.